The system log collector walks a folder and adds every file whose path matches the pattern to the bundle. A symbolic link inside that folder is followed wherever it points, so a link that leads outside the folder pulls in content from elsewhere on the host. Such a link should not be followed. The collector should warn that it is not following the link and say where it points. If the link's name matches the pattern, it should be stored in the bundle as a link, not as the content it leads to. Files the walk reaches normally should still be collected as before.

Today `findPattern` walks with `world::Walk`. That gives the callback only a path, a `FileInfo` and an error. It keeps an ancestor stack keyed by dev/ino to catch directory loops, and it pushes `{*info, p}` into `files` for every matching path that is not a directory. `addToTar` then passes `file.filepath` to `AddClusterFile` or `AddServiceFile`. Nothing in that path notices that a symlink resolves outside `path`, so the archived bytes can come from anywhere the link points.

The certificate collector needs the same containment, so I want to use the shared walker from `world/host_walk.h`, `WalkBeneath`, and not add a prefix check to each callback. Its callback gets a `HostEntry` carrying `info`, a `keptLink` flag for a link it refused to follow, and a `source`, the path to actually open. I take `info` from the entry at the top of the callback so the existing error and loop handling stays as it is. A kept link gets a warning with `info->linkTarget` and `path`. If the name matches, I record it with `p` as both filepath and source and mark it as a link. I return before the directory branch so it never enters the ancestor stack.

Ordinary matches now carry `entry->source` as well as `p`. `addToTar` then opens the source but names the entry from the walk path. An empty source falls back to `filepath`, so any other place that fills `Files` keeps working. The tar writer reads the link target itself when `linkTarget` is empty, so a kept link probably ends up as a link entry. `Files` needs the extra fields (source and a link flag), and their header definition still needs a look.

Tests should cover several cases. A link inside the tree to a file outside it should produce the warning and a link entry, and never the outside content. A link that stays inside should still be collected. A non-matching escaping link should give only the warning. Loop detection through an in-tree directory link should be unchanged. Plain matching files should come out as before.